The video file API can only open a source given as a filesystem path. Hosts whose video is already in memory, or is reached through their own I/O (a network stream, an archive member, a custom store), have to write it to a temporary file first just to get it indexed. I want the C API to also open a video from a block of bytes the host holds, and from a host-supplied read callback. Both should behave exactly like opening a path: same containers, same decoder hookup, same error reporting, and a name for messages.

Today pytovrik_video_file_open checks its pointers, copies the decoder's decode_h264 and free_response into a DecoderFunctions, starts log capture, and calls VideoIndex::open with the path. It then ends log capture and either records the error message through failed() or wraps the index in a new PytovrikVideoFile. Everything after the path is generic. The only path-specific part is that VideoIndex::open takes the path itself. So the limitation lies in how the bytes are obtained, not in indexing.

FileBytes is being taught to stand over a memory span (over_memory) or a host ReadCallback (over_callback) as well as a descriptor. That means VideoIndex::open has to accept a ready shared_ptr<FileBytes> rather than a path. I'll move the shared tail into an anonymous-namespace helper, opened(), which takes the Outcome from any FileBytes factory, reports an open failure through failed(), and otherwise does the decoder copy, log capture, index and allocation once. I considered duplicating that block in each entry point, but three copies of the capture bracketing would drift apart. The path entry point becomes a one-liner over FileBytes::open. The new VideoIndex::open signature, and any callers of the old path overload, still need a look.

The two new entry points are pytovrik_video_file_open_reader and pytovrik_video_file_open_memory. For the reader, a null reader, a null read function or a null out pointer is rejected. The reader struct is copied, so only its context must outlive the file, which the header states. The size comes from reader->size, and the callback wrapper bounds reads to it. For memory, data may be null only when size is zero. The size arrives as uint64_t, but a span needs size_t, so I reject size > SIZE_MAX on narrower platforms; that's why <cstdint> comes in. A null name falls back to "<reader>" or "<memory>", since messages and raw-stream recognition by extension use it.

over_memory and over_callback return a plain shared_ptr rather than an Outcome. Wrapping them in an Outcome satisfies opened()'s signature, and its error branch simply never fires for these sources. Every failure still leaves its message in the thread's last error and returns -1. Because the functions are noexcept, an allocation failure still terminates, as before.

Tests should open the same file by path, through open_memory and through open_reader, and check matching info and decoded plans. They should also check that an empty memory source with null data gets past argument checks and fails in indexing. They should cover the null-argument errors, a reader returning -1 (error surfaces, no crash), and a reader that returns short reads. Finally, messages should carry the given name or the default placeholder.